Closing the main window while a recording runs makes the program block until the recording is ended. The file is completed and tagged, and only after that may the exit rule mute the radio. The window should instead stay responsive. The recording should finish in the background, and the window should close and the exit rule apply once the file is complete. When the session ends, what still records must still be ended in full before the program quits.

Right now closeEvent calls EndProgram and always accepts the event. EndProgram sets ended_ and calls recordControl()->EndRecording() inline, then FinishEnd(mute). EndRecording stops the event synchronously. The record control is moving to a sequencer that takes requests in order and does its device work on a job thread, so nothing there waits or runs the event loop. That means the frame can no longer assume the recording is complete when EndRecording returns during a normal close. So EndProgram first checks whether the record control is non-idle or not settled. If it is, the frame asks it to exit and marks closeWaiting_. It connects a single-shot handler to readyToExit that sets ended_, hides the window and runs FinishEnd with the saved mute decision. closeEvent accepts only if ended_ is set and ignores the event otherwise. A second close while one is waiting returns early.

EndBeforeQuit is different, because the event loop is going away and nothing posted will run. It returns early if already ended. Otherwise it sets ended_ and calls EndRecording directly, which is still expected to finish in full, before FinishEnd. Tests should cover several cases. Close during a recording is ignored at first, then the frame hides and mutes only after readyToExit. A repeated close is a no-op. Closing while idle accepts at once. A session end still ends the recording exactly once.